Two GUI test suites, the live-scene test and the Type-C line test, each carry their own copy of the same helpers. Both have a routine that lists a canvas scene's layers as "L<id> x,y wxh" strings, and both have a press/move/move/release mouse-drag sequence sent to a view's viewport. When one copy is fixed or changed, the other drifts. The suites should share one definition of "the canvas's layers as text" and one definition of "drag from here to there in this view", so that they compare layers and drag layers in exactly the same way.

In the live-scene test, `layers(nId, bDevice)` builds its list in one of two ways. For the device it reads each `CSimLayer` from the simulator model. For the canvas it walks `scene(nId)->layerItems()` and calls `getItemPos`/`getItemSize` on each one. It then sorts the list. The Type-C test has `canvasLayers`, which is the canvas branch word for word, sort included. Each file also spells out the same drag by hand. It builds a list of tuples: press at the start, a move to the midpoint, a move to the target, then release. Each tuple becomes a `QMouseEvent` sent to `pView->viewport()`. That duplication is the only reason `<tuple>` is included here.

I'll move both pieces into a shared test utility in a `SceneTest` namespace. The other test will include it as `SceneTestUtil.h`. It will hold `layerTexts(scene)`, which must sort just as both copies do now, and `dragInView(view, from, to)`. In this file the canvas branch of `layers` returns `SceneTest::layerTexts(scene(nId))` early. The device branch stays local, because it reads the simulator model and nothing else uses it. It still sorts its own list, so comparisons between device and canvas remain like for like. I could have made the shared helper take a lambda that reads either source, but the device format is only needed here, so that would be over-generalising. The drag step becomes a single `dragInView` call, and `<tuple>` goes.

The helper must keep the exact event sequence. That means a midpoint move, `Qt::LeftButton` as the button on every event, `Qt::NoButton` as the buttons state on release, and global positions mapped through the viewport. The "move0" wait on `nX` depends on the drag actually landing. The Type-C side renames `dragLayer0` to `dragLayer0Down`, which keeps its 40-pixel downward offset. The existing tests are the check here: live-scene "move0" must still see `nX` change, and Type-C must still see the layers unchanged after the pulled line and `nY` change on the new one.